The resampler DSP sources don't follow the project's formatting conventions. Trailing comments have one space before them, and short functions and template headers are split over several lines. Please bring these files into line with the formatter's style so formatter checks pass and later diffs show only real changes.

In the AVX resampler kernel, the trailing comments on sum01, sum23 and the namespace closer have a single space before the slashes. The fallback ResamplerDspInitAvx stub with an empty body also takes three lines. The sibling AVX-512 and reference files have the same habits: one-line bodies like ResamplerDspTable and ResamplerDspSelect are expanded, template headers sit on their own line, and a long masked-multiply call wraps awkwardly. That looks like code written before the current formatter settings existed, or never run through them. I'm making these edits by hand to match what the formatter would produce, not changing the configuration to fit the code.

The rules are: two spaces before trailing comments, short functions collapsed onto one line, short template declarations joined to their function, and long initializers broken after the equals sign. Nothing here should change behaviour. The intrinsics, the loop bounds and the dispatch wiring stay the same. The existing resampler tests should pass unchanged, and a formatter check run over these files should report nothing.